When the print preview is saved as a PDF, copying or extracting its text gives the wrong characters. Some ideographs come out as the CJK radicals that share their glyphs ("⼀" instead of "一", "⻚" instead of "页"). Digits following a letter in signalling codes such as "D023N" can also be lost. The PDF's text layer should name every text exactly as it was drawn on the page, so that search and copy work.

Today the PDF test does not trust pdftotext's output as it is. It applies NFKC normalization to the text layer and then swaps U+2EDA back to 页. That hides the radical problem instead of fixing it. It also never checks a signalling code, a transmit power, or the value after "打描功能：" and "语音报频：". So a text layer with missing digits would still pass. The radicals come from the writer picking one Unicode name for a glyph that several characters share. The lost digits come from text shaping: after a letter, a CJK face swaps digits for contextual forms that no character maps to. I turn shaping off in scriptFont with PreferNoShaping, since this Chinese, Latin and digit text needs none. Then, after printing, I mend the PDF's text layer using the texts the renderer drew with their fonts. For that, PrintOutcome has to carry the DrawnText list, and a mendPdfFile helper does the same job for PDFs printed straight to a file.

The test should take pdftotext's output raw, with no normalization or replacement. It should still check for exactly one form feed. It should also look for full strings: "打描功能：有效", "语音报频：中文", "D023N", "发射功率" and "高". Turning shaping off changes text widths, so the expected column x positions in the script test need a look. A check that every column fits on the A4 sheet is also worth adding.